The Search class leaves its multi-core wiring open as public fields: the helper pointer, busy-move set, helper flag, depth offset and published node count. Other code reaches into them and sets them one at a time. Helper setup and the search's state should go through a small, clear interface, so a helper cannot be left half configured.

Right now HelperThreads::Helper's constructor flips search.isHelper, points search.busyMoves at the shared set and sets search.pollInterval. setCount then pokes search.depthOffset = i % 2 afterwards. HelperListener reads s.depthOffset, s.iteration and s.rootScore directly. Helper setup is spread over two places, and nothing stops a caller from setting only some of the fields. I want one call that makes a search a helper, taking the busy set, offset and poll interval together. The field moves to a private helperDepthOffset behind a depthOffset() reader. think() then seeds iteration from helperDepthOffset. Helper construction has to pass the offset, so setCount hands i % 2 to the constructor.

The helper pointer gets attachHelpers. Published nodes get publish, clear and read calls. Iteration, score and stats get read-only accessors. Tests that relied on the raw fields now need a friend access struct. Tests should pin down that a helper with offset 1 starts one iteration deeper and that HelperThreads::nodes() still sums the published counts after stop().